Two problems in the GTK host. First, a link posted from a page over the zelkLien message channel never opens. The handler for that message expects the JS value directly, but the WebKit version we build against hands it a result wrapper, so the string check fails. Second, the start-up benchmark cannot tell when a window's page has finished loading. I want an opt-in way, driven by an environment variable, to have each finished load reported on stderr.

Right now the "script-message-received::zelkLien" handler takes a JSCValue* as its second argument. In the WebKit API we link against, that signal probably delivers a WebKitJavascriptResult*. When jsc_value_is_string is called on that pointer, the check never passes, so the link is silently dropped, and in the worst case it reads the wrong type of object. I'll make the handler accept WebKitJavascriptResult* and get the value out with webkit_javascript_result_get_js_value. I won't switch to the newer signal signature, because that would tie the build to a different WebKit API level. The existing string check and URL validation stay as they are.

For the benchmark, I'll connect to "load-changed" on the view only when ZELK_TRACE_CHARGEMENT is set. Normal runs then don't get an extra handler or any stderr noise. The handler ignores every event except WEBKIT_LOAD_FINISHED and prints "zelk: loaded" followed by webkit_web_view_get_uri. It flushes right away so a harness reading the pipe sees the line with no buffering delay. I need to confirm that <cstdio> is included. A failed load may still report FINISHED, which is acceptable for timing. A check should show that clicking a posted link opens it, and that with the variable set, one line appears per window load.